Some printers put label sheets slightly off, so the names land outside their labels. To calibrate a printer, users need a printable test sheet for a given label format. It should show each label's outline with a cross at its centre, so they can compare print against sheet and work out a per-printer offset in millimetres.

The labels PDF module has `document`, which lays the names out on sheets through `LabelPage::paint` and returns a `PageDocument` whose paint callback reports `NameFits`. Nothing draws just the geometry of a format. I am adding a one-page `testSheet(format)` that uses the same `pageLayout` and is titled "Testblatt". For every index below `format.perSheet()` it draws `format.labelRect(index)` scaled by `PageUnits::perMillimetre` and adds a cross with 3 mm arms at the centre, using a 0.2 mm `blackPen`. It returns an empty `NameFits`, because no names are fitted.

I am not adding an offset parameter. The test sheet is a normal `PageDocument`, so `PageDocument::shifted` can move it the same way it moves the table and the labels, and the calibration print then matches real output. That needs `pageunits.h`, `pens.h` and `QPainter` included here. The shifted-drawing test should pin down that the test sheet's pixels move by the offset, including a negative one (up and left), at 10 pixels per millimetre.